The built-in network is being changed from 1280 to 256 accumulator entries. The prune tests still expect the built-in network to report 1280 wide. They should expect the new width so the "nothing to prune" path is still checked against the real embedded network.

The test writes one training record and runs the engine with -prune_nn train.bin. It expects exit code 1, the line "the network is 1280 wide: nothing to prune to 1408, nothing written", and no pruned.bin. With the embedded network now 256 wide, that message will say 256, and the exact-string find would fail. The target of 1408 is still wider than 256, so the refusal path and the missing pruned.bin check both still hold. Only the number in the expected message and in the comment needs to change.

I could make this test read the width from the loaded network, as the other network tests now do with network.o. But this test runs the engine as a subprocess and matches a literal string, so the literal 256 is simpler. It also pins the built-in width, which the layout test already asserts.